When the jobs list file (jobslist.qvl) is damaged, for example when a line is not UTF-8 text, start-up should not quietly carry on as if the jobs were fine. The user needs an error event that names the file and the bad line and says what to do: restore it from a copy. The program should keep running but load no jobs from the damaged list. The console program should report this and refuse to run commands, because on an unreadable list every job would seem not to exist, and saving a changed list would replace the user's.

I add a start-up test. It writes a job file for "Docs", then writes a list whose second line holds the bytes FF FE, which are not valid UTF-8. After Initialise still returns true, the test expects no jobs to be loaded and Jobs().ListDamage() to start with "Error: unable to read the jobs list: ", then the list path, then " (line 2 is not UTF-8 text). Restore it from a copy". The same text must appear among the core events, and "Backup jobs are loaded." must not. Checking only the start of the text leaves room for more advice after it. Putting the full path in the message tells the user exactly which file to restore.

Keeping the damage text on the jobs object, rather than only as an event, lets callers act on it. The console context prints that event to stderr even if its prefix does not match the usual ERROR/Error checks, and it makes Start fail when the damage text is set. This is probably alongside the existing handling of damaged options and job files, which are renamed aside before a save. I still need to check that the list loader stops at the first bad line and records which line it was.